A video widget shown without "opaque" treats its clip as split alpha: the left half is the picture and the red of the right half is its alpha. Today only a single moment of that is checked, so it is not known whether every frame of a playing clip is cut and blended correctly, or whether frames get skipped. A clip too narrow to split, such as one pixel wide, also needs defined behaviour. It should say so once, draw nothing, and keep playing to its end, rather than flooding the console or stalling. Both behaviours should be pinned down.

The existing split-alpha test checks that a clip without "opaque" shows at half width with the alpha of its right half, and that an opaque clip gets its whole scale back. It looks at one frame. The widget probably refills its video texture from each new frame as the clip plays, and nothing yet confirms that the split is redone for every frame, that the texture keeps the half size, or that the frames come through in order without gaps. A one-pixel-wide clip has no half to take the picture from. What the widget does with it now still needs a look: it might write into a zero-width texture, log on every frame, or stop taking frames so the clip never finishes.

The behaviour I want for the narrow clip is to report "Cannot fill a split-alpha texture" exactly once, draw nothing, and keep popping frames so the clip's clock and done state carry on as normal. I considered two other options. Falling back to drawing the whole frame as opaque would hide a bad asset and show something the author never asked for. Stopping the clip would break anything that waits for it to end. Logging once keeps the console readable, because the same failure would otherwise repeat at every frame.

For the steady case I use the flags clip, loaded with play_from_start. After loading, the widget size is 32 and the x scale is 0.5. I then step it frame by frame, twelve times. At every step the texture behind GetVideoTexture must exist and be 16 by 16. Its first pixel's alpha must be within 16 of the red byte of COLOURS for the frame then shown, which allows for codec rounding. The sequence of distinct frames seen must be exactly 0 through 7, and the console must stay empty. Checking every step matters, because a bug that only fills the first frame, or that leaves a stale size after the texture is recreated, would pass a single-point check.

For the narrow case I encode a clip with the width option set to 1, using the same colours, and write it as a resource. I load it, clear the recorded draws, and step twelve times. The clip must report IsDone, no draws may be recorded, and the console must hold exactly one line containing the message. Any change to the widget's fill path has to meet these points.